When the library is interrupted, for example by a crash, it can leave debris behind. Right now, opening it again clears only the incoming staging folder. Resource folders left by a change that never committed stay on disk for good. So does the folder of an asset the catalogue marks deleted but that was never moved to recently deleted. Opening the library should bring disk back in line with the catalogue.

Today the constructor creates the resources and recently-deleted folders. It then wipes and recreates the incoming folder, with a comment saying whatever an interrupted change left behind never reached the catalogue. That only holds for files still in incoming. A change places its files first and then commits one catalogue transaction. The rollback that removes placed files runs only on a failure the code sees, not on a crash. So a crash after files reach the resources folder, but before the commit, leaves an asset folder the catalogue has never heard of. A crash after a deletion commits, but before its folder moves aside, leaves a deleted asset's folder under resources.

I'm pulling this cleanup into a separate tidyAfterInterruption method so the constructor stays readable. The catalogue is the authority here. I'll take catalogue_.identifiers(), which appears to map each identifier to a deleted flag; I should confirm that against the catalogue itself. Then for each entry in resources: if it's unknown, remove it; if it's marked deleted, rename it into recently deleted; if it's live, leave it alone. Both steps swallow errors through error_code, so a stubborn entry can't stop the library opening. One catch is that a rename onto a name that already exists in recently deleted may fail and be ignored, which leaves the folder where it was. The header needs the private declaration, and its class comment should say what happens after a crash. Tests should seed an orphan folder and a deleted-but-unmoved folder, reopen the library, and check that the first is gone, the second has moved, and live assets are untouched.